In the settings window, a text size or thumbnail size is stored only after a short pause in typing. If the user types a size and, before the pause has passed, another running copy of the program switches the current user, the window changes to the new user while the size is still pending. The typed value can then end up stored under the new user, or be lost. A size should always be stored for the user it was typed for, and the newly shown user's settings should be left untouched.

Today each size field has a delay timer (m_timTxtTextSize and m_timTxtThumbSize) that starts while typing and stores the value when it fires. closeEvent already handles a timer that is still running. It stops the timer, resets the tick counter (iTimTxtTextSize or iTimTxtThumbSize) and calls updateTxtTextSize or updateTxtThumbSize, so the value is stored at once. refreshSettings is different. It sets m_shownUser from settings::currentUser() and reloads the fields, but does nothing about a running timer. When the window comes back after another copy changed currUser, the timer is probably still pending. It would later fire and store for m_shownUser, which by then is the new user, and the reload has already overwritten the typed text anyway.

The fix is to flush pending sizes before switching users. I'll move the timer handling out of closeEvent into a private storePendingSizes helper. closeEvent will call it after commitPassword. refreshSettings will call it before m_shownUser is reassigned, so the store still goes under the old user. I could instead make the timer remember the user it was started for. But flushing reuses the close path, and it also makes sure the old text is stored before the reload replaces it. The flush runs with bLoadingSettings already set. I need to check that the update functions don't skip storing because of that flag, or else call the flush just before setting it.

The test covers both fields. It starts with Anna saved in the users list and the Default user shown, types "18", and moves focus to another window. It then makes an outside write to the store that sets currUser to Anna, and reactivates the settings window. It checks three things. The title ends with ": Anna". The field no longer shows 18. After waiting past the pause, DefaulttxtTextSize (or the thumb key) is 18 and no value is stored under Anna.